When the tool rewrites a file in place, nothing stops another program, or a second run of the tool, from writing the same file between our read and our replacement. Their work is then silently lost. Change detection relies only on size and modification time, which any program can set back. A file the user marked read-only can still be replaced. On Windows the tool should hold the target so that other writers are refused while readers still work. It should report clearly when someone else holds the file, notice changes more reliably, and leave read-only files alone.

Today the Windows layer knows a file only by path. `IdentityOf` opens the file with `OpenToInspect`, reads `BY_HANDLE_FILE_INFORMATION` and closes it. `FileIdentity` then carries only volume serial, file index, size and last-write time. `MoveIntoPlace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing keeps the target open between reading it and replacing it, so a concurrent writer goes unseen. A writer that restores the modification time also compares equal.

The replacing code is moving to holding the regular-file target for the whole rewrite, so each platform needs a `File::Hold`. On Windows I open the existing file with `GENERIC_READ | GENERIC_WRITE` and share only `FILE_SHARE_READ | FILE_SHARE_DELETE`. Share modes are the natural tool here, unlike POSIX, where the other layer uses `flock`. Any later open for writing, by another program or another run, fails with a sharing violation, while readers can still open the file. A lock-based scheme with `LockFileEx` would only guard byte ranges, and programs that ignore locks could still open the file for writing. The callers need to tell "held elsewhere" apart from other failures, so `IsHeldElsewhere` maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, just as POSIX maps `EWOULDBLOCK`.

To compare identity without reopening, and so without racing the path, I split the body of `IdentityOf` into `IdentityOfHandle`. `File::Identity` and the path version then share it. The struct gains `links` and `changed`. I fill `links` from `nNumberOfLinks`, which matters because replacing a file that has several hard links breaks them. I fill `changed` from `FILE_BASIC_INFO::ChangeTime`, scaled by 100 like the write time. If `GetFileInformationByHandleEx` fails, `changed` stays 0. Both sides of a comparison on the same system then read the same way, so equality stays meaningful even if it is weaker.

`IsWriteProtected` on Windows means the `FILE_ATTRIBUTE_READONLY` attribute. A missing file gives `INVALID_FILE_ATTRIBUTES` and reports false, which matches the POSIX answer that a missing file has nothing to protect. `File::TakeOwnerAndModeOf` has nothing to do here. A new file takes its rights from its folder and its owner is whoever creates it, so it returns success, while POSIX probably copies owner and mode.

`MoveIntoPlace` now takes the held `File`. On Windows I close it before calling `MoveFileExW`. `FILE_SHARE_DELETE` should permit the replacement, but I would rather not depend on every file system honouring that for a replace-existing move. The gap between close and move is short, and the work file is already complete by then. POSIX closes only after syncing the folder. `MOVEFILE_WRITE_THROUGH` already waits for the move to reach the disk, so nothing more is needed here. The other callers of `MoveIntoPlace` and `IdentityOf` still need a look, and so does the header's new forward declaration of `File`.

Tests should pin down several things. A second `Hold` on a held file fails, and `IsHeldElsewhere` is true for its error. A plain read-only open still succeeds while the file is held. `File::Identity` equals `IdentityOf` for the same file, including `links`, and `links` rises after creating a hard link. Setting the read-only attribute makes `IsWriteProtected` true, and a missing path gives false. Finally, `MoveIntoPlace` replaces a target that was held, leaves the handle closed, and the target then carries the new contents.